Many commands reach features that are not built yet, such as fighting, talking, casting spells, saving and loading, camping, quick travel, the quest journal, the inventory windows and the key ring. Today they quietly do nothing. A player cannot tell a quick save that did nothing from one that worked, or see why a click on a creature had no effect. Each of these commands should leave the game state unchanged, as now, and add one message line saying that the feature is not available yet, naming the feature.

The base seam class gives no-op defaults for everything the UI asks of the rest of the game. Toggle_Window, Use_Item, Swap_Equipment_Set, Equipment_Layout, Attack_INIT, Bash_INIT, Use_Object, Start_Conversation, Cast_Spell, Open_Quest_Journal, Start_Camping, Quick_Travel, Level_Up_Editor, Save_Game and Load_Game all return 0 or nullptr and do nothing else. The file header says missing features do nothing and answer "not done", but the player never finds that out. The tests confirm it: a click to talk at distance 200 and a click on a hostile creature both leave the message list empty.

The stubs should keep their silent return values, because callers depend on them, and should also say something. I'll add a virtual hook on TSeam, Not_Available(feature), that is empty in the base so that TSeam stays free of UI dependencies. TGame_Seam overrides it to call Add_Message with the feature name followed by " is not available yet." at the same level-6 argument. Each unbuilt stub calls the hook with a readable name. I could write the message in every stub or in every caller, but one hook keeps the wording in one place, and test seams get it for free. Toggle_Window needs a name for each TWindow, so a small helper maps each value to a phrase and gives "Containers" for TWindow::Container. I handle every enum value in a switch with no default case, so the compiler warns when a new window is added. Place_Object, Close_Window and the queries other than Equipment_Layout stay silent because they are not player commands on their own.

Key_Ring returns early when the inventory is not connected. It should report "The key ring" through the same hook before it returns. Attack and bash share the "Fighting" name, and swapping equipment sets shares one name with the layout lookup. That is fine, but Equipment_Layout is a query, so if a caller polls it every frame the message would repeat. I should check how often it is called.

The tests should pin down the exact wording "Talking is not available yet." for the 200-distance click, and "Fighting is not available yet." for the hostile click, where the player must still stay idle. For the menu-bar test, every zone except the torch and the game menu should add exactly one line containing "is not available yet.", while GUI_Mode behaves as before.